Our test helper child program can only exit with a code, print its command line, descriptors or an environment variable, and echo input. It cannot show which Terminal Services session it ended up in, and it cannot run under the service control manager. So tests for token sessions, ProcessIdToSessionId and the service layer have no real child process to launch and inspect. The child should gain a "session" mode that prints its token's session and its process's session. It should also gain a "service NAME" mode that behaves as a small, predictable service whose start, control handling and stop can be observed from outside.

The child's main dispatches on argv[1] for exit, command-line, descriptors, echo and environment. Anything else falls through to a usage message on stderr and returns 2. Sessions now carry through tokens: TokenSessionId is readable through GetTokenInformation, SetTokenInformation can set it, and CreateProcessAsUserW hands it to the child. A test therefore needs a process that reports, from the inside, what session it believes it is in. I want two numbers on one line. The first is the token's session, from OpenProcessToken on GetCurrentProcess with TOKEN_QUERY and then GetTokenInformation. The second is ProcessIdToSessionId of its own getpid. Printing both lets a test check that the token view and the process view agree, and that they equal the session the parent asked for. If any call fails, I return 2 instead of printing a guess, so a failure is not mistaken for session 0.

The service mode is the larger piece. I could stub the service side inside the test itself, but then the dispatcher, RegisterServiceCtrlHandlerA and SetServiceStatus would never be exercised in a separate process started by the manager. Instead, RunService keeps the name in a global std::string, because SERVICE_TABLE_ENTRYA wants a mutable char pointer, and calls StartServiceCtrlDispatcherA. If the dispatcher fails, for example when the program is run directly rather than by the manager, it prints "dispatcher" with GetLastError and returns 3. A test can then tell that case apart from a usage error.

ServiceMain prints "main" followed by its arguments and flushes. stdout is probably a pipe or file, and the test reads it while the service is still running. It then registers the handler and reports start pending with check point 1 and hint 3000, then check point 2 with hint 6000, then running. Giving fixed, distinct check points and hints means a test can assert on the exact progress a StartService waiter or a status query sees. While start is pending, controls accepted is zero; otherwise it is stop and shutdown.

To observe start pending deterministically, the start arguments "hold FILE" keep the service at check point 1 until FILE exists. It polls with access every 10 ms for at most 2000 rounds, so a forgotten file does not hang it. The handler prints "control N" for every control. For stop or shutdown it reports stop pending (1, 3000) and wakes the main thread through a mutex and condition variable. Any other control re-reports the current state with check point 0. After the wait, main reports stop pending (2, 3000) and then stopped. The wait is capped at a minute so a leaked service process ends by itself. When the dispatcher returns, the child prints "dispatcher returned" and exits 0, which confirms that the stopped report lets the dispatcher loop end.

Beyond the child, the usage text must list "session | service NAME". The new includes also need to resolve: security.h for the token calls, service.h, and terminal_services.h for ProcessIdToSessionId. The token constants and TokenSessionId come from the security header.

Tests should pin several things. The session line should match both the parent's own session and one set by SetTokenInformation before CreateProcessAsUserW. The service tests should cover the "main" line with the start arguments, the exact status sequence including the held check point, the "control N" lines for interrogate, stop and shutdown, and the "dispatcher" error when the child is run outside the manager.